The checkpoint binding and simulator sources do not follow the project's formatting conventions. The include order is inconsistent, and some argument lists and conditions wrap at different widths than the rest of the code. They should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this binding file, "binding.hpp" sits alone at the top, separated by a blank line. That is the layout a formatter gives a file's own main header, but here it belongs in the quoted project-header group with "bind_metropolis.hpp" and "metropolis_simulator.hpp". Probably the formatter config no longer treats it as the main include, so I move it into that group in alphabetical order. The py::arg list for the restore binding is wrapped narrower than the column limit the other sources use, so I repack it to fill each line. The bind_checkpoint file has the same problem with include placement and line wrapping, and both restore_checkpoint implementations have the same problem with line wrapping.

The plan is purely mechanical. Argument names and order, the docstring, the condition logic and the exception messages all stay as they are. I rely on running the project's formatter over these files rather than hand-editing, and I check that a second pass makes no further changes. No new test is needed. The existing checkpoint round-trip and validation tests should keep passing unchanged, which confirms that behaviour did not move.